The feed loader and the command-line feed observer each keep their own copies of the user-facing messages: the format-error text and the "loaded" status text. The wording can drift between the GUI and CLI paths. These messages should come from one shared place, so both front ends say the same thing.

Right now the loader file defines kFormatErrorText and kLoadedText in its anonymous namespace. LoadFeedFile passes kLoadedText to observer.SetStatusText after it sets progress to 100. Separately, CCliFeedObserver::ShowFormatError hard-codes the same "File is corrupt or it is of a different format" sentence inside its fprintf format string. A wording fix in one place silently misses the other. "succesfully" is misspelled in the loaded text, which shows how easily these copies go unchecked.

I'll move both strings into a shared header as kFeedFormatErrorText and kFeedLoadedText. I'll drop the file-local constants and point LoadFeedFile and the CLI observer at the shared names. The CLI path still prints "yarvelin-feed <command>: " before the message, passed through %s. I still need to check that no other code uses the old local names, and whether kFormatErrorText is used anywhere in this file. A test should pin down that the CLI stderr output stays byte-identical. It should also confirm that SetStatusText receives the shared loaded text after a successful load.